When saving the POS sequence number to testseqNo.dat fails, for example because the disk is full, nobody finds out. The window, stderr and the log all stay quiet, whether the save runs directly or on the background saving thread. The first failure and the recovery afterwards should be reported on stderr and in the daily log, naming the file and the reason. Otherwise a stale sequence number goes unnoticed.

Right now SaveSequenceNo drains any pending behind-save and then calls WriteFileAtomic(kSequenceFileName, ...) directly. SequenceSaveBehind::Run makes the same call on its own thread. Both paths only return a bool, so a failed write leaves the old file in place and tells no one. I want a single write path that both callers use, so the reporting can't drift apart. That means a WriteSequenceFile member on SequenceStore, which the behind thread calls through its store reference. The behind thread then no longer needs TextFile.h. The reporting goes to a SaveFailureNotice member built with "POS sequence number" and kSequenceFileName. It receives errno on failure and 0 on success, and it announces only the first failure of a run and the first success after failures, so a full disk doesn't flood stderr.

errno has to be read right after WriteFileAtomic returns, before anything else can overwrite it. The notice is reached from two threads, so whether SaveFailureNotice is safe to call that way still needs a look. The window itself stays silent. The header comment needs updating to say so. The test should capture stderr around a faulted save followed by a good one, and expect exactly the "Cannot save … No space left on device" line and then the "saved … again" line, coming from the saving thread.